Torvel has no way to produce images of its windows without a person opening each one and capturing it by hand. That is slow, hard to repeat, and the result depends on whatever the real desktop and settings look like at the time. We want the binary itself to draw every window to PNG files in a chosen folder, using the simulated machine so the output is the same every time, in English or Czech, and then exit. The user's own settings must stay untouched.

Today parseRun in the command-line parser accepts only --headless and --platform, plus help. Anything else ends in "unknown option", and the only Action a plain run can produce is a normal instance. For screenshots I need a separate action that main can dispatch on. That handler will bring up an offscreen QApplication with a throw-away XDG_CONFIG_HOME, a simulated delegate and a couple of launched apps, then call runScreenshots. The parser's job is to recognise the request, carry the output folder and the language, and set Action::screenshot.

I'm handling --screenshot and --lang in one branch because they share a shape: both need a following value, and both store a string, the folder in line.text and the code in line.language. --lang accepts only "en" or "cs" and rejects anything else with a message that quotes the bad value. A missing value is reported as "<option> needs a value". --lang on its own makes no sense, so after the loop I reject a non-empty language unless the action is screenshot. Because that check runs after parsing, the order of the two flags doesn't matter. --platform is still accepted next to --screenshot, but the handler always builds the simulated machine, so it has no effect there. The help text gets a usage line and an option description saying the windows are drawn on the simulated machine.

Tests should cover these cases: --screenshot DIR gives the screenshot action with the folder in text. --lang cs --screenshot DIR and the reverse order both parse. --lang without --screenshot fails, as do --lang de and a trailing --screenshot with no value. A plain run still gives the run action with an empty language.